The running operation's settings are scattered across loose fields on the engine context: the stop value, the default list, the usage list and the describer's current target. Scopes and readers each touch them directly. This makes it easy to leave stale state behind, such as a default list or describer target that outlives its check. These settings should be owned and restored as one piece. Every reader, including the stream listing code, should ask for them in a single way.

Right now the stream helpers in this file, AddStreamLine, AddStorageNode and ShowStreamData, read Ctx().describer.currentTarget directly to decide where a line is printed when there is no tree. The operation scope used to copy switches into those loose fields through Apply. With the running state now held together and restored by OperationScope as a whole, the raw field stops being the source of truth. Any reader left on describer.currentTarget would quietly see something other than what the scope set. So in this file the three reads move to Ctx().running.DescriberTarget().

The behaviour should be the same. When a tree is given, lines still go to it. When there is a target, ShowStreamData still caps the bytes it shows at kPrintedBytes. When there is no target, PrintLine still gets a null target. Elsewhere, the stopValue tests become LinesHeld, CrossReferenceLines and SoughtId. Tests should check that the describer target is null after a format printout. They should also check that a check leaves the default list as it found it.